Today a stop during a long start-up catch-up, or the console switching to edit mode during one, is not acted on until the whole catch-up has run through every folder. On a large rebuild that can take a very long time. The stop should take effect at the next file instead. Whatever was already indexed should be kept. Incomplete folder lists must not be saved as if they were complete. The next start should carry on with the remaining files without building any file twice.

Right now the catch-up loops in ListFolderIntoIndex, CatchUpChangedFolders, CatchUpWholeFolder and the slot loop of CatchUpImageFolders only check task.stop. From what I gather of the task's design, that flag is set only once the main loop gets around to the shutdown, and the main loop is busy running the catch-up, so a stop asked mid-rebuild has to wait for the rebuild to finish. I need a flag that is set as soon as the stop is asked. RequestStop will set a stop_asked flag on the context under context_mu_. A context created after the request starts out with the flag already set. The loops will then check both flags. The file counter will watch stop_asked as well.

Cutting the catch-up short leaves the in-memory dirlist, timelist and charlist incomplete. If ReleaseListsAndWatches saves them, the next start will trust them and skip folders that were never indexed. So an index that was cut gets a lists_cut mark and its lists are not saved. The committed documents still go through Flush and FinishBulkBuild. The next start compares against the lists saved earlier and, probably, skips the files the engine already holds. PreparationPass also needs care: if the stop arrives before an index begins, that index should be left alone the same way, with its lists cut. A log line naming the index folder makes the cut visible.

The test holds the rebuild at Sport's listing and stops it. It should check that fewer than two files were built, that the cut line is logged once, and that DIRLIST is not saved. After a restart, both words should be found, exactly two files should have been built in total, and DIRLIST should exist again.